Today each motor on a CAN interface starts its own receive thread next to the Damiao sender thread, so an interface started after SetRealtime comes up with two realtime threads. The wanted outcome is a single engine thread per interface that sends the frames and also reads the motors' answers itself, so no CAN receive thread starts. That thread takes the realtime options, or logs why it cannot and runs on.

At present, starting a motor after SetRealtime brings up two threads. One is the Damiao sender thread. The other is a CAN receive thread per motor running DriverCan::Callback, which does a blocking read and hands each frame to the heartbeat list and the consumer. The realtime test counts both: it waits for the "CAN receive rtbus0 thread" log line and expects two granted-or-refused scheduler messages. Once Damiao_Thread polls the socket through Descriptor and drains it with ReadWaiting, the receive thread has no work left. Keeping it would only add a second realtime thread, and it would compete with the engine for the same socket. So the motor side probably has to stop calling StartReceive and instead hand its consumer over with SetConsumer. I still need to check that code.

The hand-off logic moves into HandOn, and the bus-off path into ResetBusOff, so the reader and the engine share that code. For the test, I change it to assert that "realtime: CAN receive" is never logged, and that granted plus refused equals exactly one. The count of new SCHED_FIFO threads should still match the number granted. That way a receive thread that starts again would show up as a failure, not go unnoticed.